The parser's caches grow with input it should not keep. A channel id of any length is stored in the id map. Any set of categories, however long, is stored as a key in the genre cache. A feed with huge ids or category lists can bloat memory that is meant to stay small. Both caches should keep only entries of reasonable size.

Today channel_of looks up every id in m_ids and inserts it if missing. The map is cleared once it passes 100000 entries, but no single entry has a size limit. Each stored entry is both a std::string and a QString copy of the id. A few absurdly long ids therefore each cost memory beyond their full length. The genre path is similar. After resolving the categories through m_genres, it puts the joined key into m_genre_cache without looking at its size. The cache is bounded only by kGenreCacheSize entries, so 4096 oversized keys could add up. I'll skip caching for oversized input: ids longer than 256 bytes, and genre keys over a new 512-byte limit. Those inputs are still resolved and returned, just not remembered.

Skipping the cache means channel_of can't return a reference into the map, because it has no map entry to point at. It has to return QString by value. QString is implicitly shared, so the copy is cheap for cached ids. Callers that bind the result to a reference need a look, though binding a const reference to the temporary still works. Tests should cover a 257-byte id returned intact while m_ids stays unchanged. They should also cover an oversized category set that still gets the right genre without being added to m_genre_cache.